The pixel converter's hot paths (Bayer 8-bit demosaic, 16-bit and 12p reduction, YUV to colour) only have a fast path on CPUs with AVX2. Every other machine, including older x86 and 32-bit hosts, falls back to the slow portable code. I want an intermediate SSE2 path that is picked automatically when AVX2 is missing and gives byte-identical output. Tests and benchmarks must be able to select and compare every instruction set.

Today `BestSimd` caches a single bool: AVX2 is chosen when `__builtin_cpu_supports("avx2")` holds and `pixelconv::Avx2Kernels()` is non-null. Otherwise the result is Portable. `SetSimd` accepts only Avx2 or falls back to Portable. I plan to turn the cached value into a three-way choice, made once in a static initialised by a lambda. It tries AVX2 first, then SSE2 (checking both the CPU bit and a non-null `Sse2Kernels()` table), then Portable. The enum gets reordered to Portable, Sse2, Avx2 so the numeric order matches preference. I considered having `SetSimd` compare against `BestSimd()` directly, but that only works for the top set. Asking for SSE2 on an AVX2 machine must still be honoured, so I am adding a public `HasSimd`. It reports SSE2 as available whenever the best set is not Portable, because every AVX2 CPU has SSE2. One caveat: if a build had an AVX2 table but no SSE2 table, that rule would claim SSE2 when there is none. That needs a look.

Beyond this file, I need to declare `Sse2Kernels` in the kernel header and add the SSE2 kernel file. 32-bit GCC needs care, because callers may hand us a 4-byte-aligned stack, so the kernel entry points need stack realignment. The tests should cover every source-to-output pair on all three sets, plus a case pinning the selection order. That case should check that an unavailable set falls back to Portable, and that x86-64 always reports SSE2. The benchmark and its labels also need to cover SSE2.